Videos with embedded subtitle tracks show no captions today, and there is no way to read or search along in a transcript. Learners want captions they can turn on and off, and a transcript where clicking a line jumps to that moment. This helps them follow and review lectures.

The decoder can already find caption tracks and their cues, but this window header offers nothing to hand them on. The Engine interface only covers playing, seeking, pending requests and pictures. A caption model also needs to know which media second is playing right now, not just the whole seconds that come through OnPlaying. So I am adding OnTracks and OnCues to Win, which the engine relays once the serial gate accepts them, and a virtual Clock() on Engine. Clock() defaults to NaN so that test engines and engines without a clock need no change. The decoder engine returns NaN as well while a seek has not landed yet. Otherwise it would report a stale position and the caption would flash the old cue. I include <cmath> for NAN and the Cue header for the cue types.

Win's implementation feeds the caption model. It also has to clear that model when an item closes, and reset the transcript's downloaded limit to zero. A click in the transcript seeks through the engine, but only to cues inside the downloaded part. The "c" key toggles captions only when there are tracks. The test should pin down these points. The captions button and the transcript button stay hidden until tracks arrive. Captions stay off until the learner asks for them, and the setting is stored. A cue past the downloaded point makes no seek call, while one inside it seeks. Closing the item empties the list.